A line report reads its rows lazily as the user scrolls, so clicking a column header cannot sort it the way an ordinary grid is sorted. The report should be sortable by any column, ascending or descending. Equal texts, numbers and Chinese names should land in exactly the order a grid holding every row would give. Rows in view must still load on demand.

The reader holds the line IDs it has read so far in ids_read_. It also keeps a cache of first rows in first_rows_, and read_rows fetches a range of rows by position. A sort has to see every line, so I first call read_ids in chunks of 20000 until all_read_ is set, and I bail out if failed_ is set. Then I read the chosen column in blocks of 2000 rows. I pass those texts to sorted_order, the same ordering sort_grid_rows uses, so ties and numeric tolerance match the plain grid exactly. The alternative is an SQL ORDER BY, but it would compare differently from the grid. I call sorted_order with case_sensitive set to false. The permutation it returns reorders ids_read_.

After the sort, first_rows_ no longer matches the new positions, so I clear it before reading. Later reads then fetch rows by ID in the new order. The header click and the column mark still need wiring, probably through mark_sorted_column. A test should fill a few thousand lines with repeated codes and numbers, sort both ways, and compare the result with a fully loaded grid sorted the same way.